An operation's recorded status keeps whatever error space the caller's status used, such as a POSIX errno space, so callers see records in mixed spaces. Records should always be in the canonical space, with the same code, message and payloads. When no record exists, the logged failure text should use the space-aware form.

Right now Operation::set_status just moves the incoming absl::Status into status_. A status built in another space, for example util::MakeStatus with PosixErrorSpace and ENOENT, stays in that space. Consumers of the record then have to handle several spaces. I want the record to always be canonical. I can re-express the status with util::SetErrorSpaceAndCode, giving it CanonicalErrorSpace and the status's own absl code. That is a mapping I already have, and it should keep the message, payloads and trail. The other choice is to convert at every call site, which would be spread out and easy to miss. An OK status should pass through unchanged, but I still need to check that the helper handles OK correctly.

When there is no record, SetOpStatus logs status.ToString(). I'll switch it to util::StatusToString so the log shows the space-qualified form. Tests should pin down two things. The NotFound log line is exactly "generic::not_found: missing". A POSIX ENOENT status stored on an op keeps its code and its message "no file", and it reports the canonical space.